A write from the value editor can go to the wrong register. If the register map changes while the editor is open, the frame can name a register that no longer sits on the row it was opened for. Writes like that should be refused with a clear message. Separately, the trend curves should break when refreshes stop, rather than drawing a ramp across the time when nothing was read.

Right now on_sendWriteCmd only refuses when the serial port is closed. After that it sets the row's lamp red and sends the frame. It never checks that `row` is still inside registerList, or that the address in the frame is the address of that row's register. So if the map is reloaded or shortened while valueEditWin is open, a stale frame could go to a different register, or the code could index past the list. I'll read bytes 2 and 3 of `cmd` as a big-endian address and compare it with registerList.at(row).address. The index and size checks come first, with at least 4 bytes required. On a mismatch I hide the editor and show a refusal, so the user isn't left editing a row that is gone. I prefer checking at send time over closing the editor on every map change, because the send is the one place the frame and the row meet.

In onLineIdle, when no continuous refresh is queued, I'll also tell liveMonitor->refreshesStopped(). That way the plot breaks its curves instead of joining the samples on either side of the gap. Tests should pin down three things. A write whose address no longer matches its row, or whose row is out of range, is refused and sends no frame. An in-range matching write still goes through. And a curve shows no pixels in the span after refreshes stop.